Several things in the purchase screens are wrong. A new purchase should take its supplier's currency at that day's rate, and the local currency at rate 1 when the supplier has none. An invoice lock date set after login should apply at once, blocking change and deletion of earlier invoices. A user limited to his own documents but with no personnel code should see no clerk's documents, in the list or the waybill picker. A purchase being typed should not vanish when the list that opened it closes. The list's search should match Turkish capitals such as İ and I.

These five faults sit in different places, but they all meet in the purchase document, its form and the list (TFormAlisBak). I want one regression test for each in the purchase form tests so that each one stays fixed. For the currency, both AlisCariAta on a bare document and cariAta on the form have to give the same result. With a supplier whose DOVIZ is EUR and a KURDEGER row for the day, DOVIZ_KODU should be EUR and TL_KURDEGER should be the selling rate of 35.5. With an empty DOVIZ, they should be ctx.YerelPara and 1. The form's EditDOVIZ has to show the same code. The stored rate row is the only one, so it should be the one picked up. I will check whether the current assignment copies the supplier's currency at all, or whether it leaves the document's own default in place.

The lock date is probably read once into ctx.FatKilitTrh at login and compared from there. The test makes sure the context value is invalid, then writes FAT_KILIT_TRH into PARAMET, inserting the row if there is none. From that point, BtnDuzenleClick on an invoice dated 10.03.2026 must give "20.03.2026 Tarihinden önceki Faturalarda değişiklik yapamazsınız !" and open no TFormAlisA. AlisSil must refuse with the same message and leave the row in ALIS. The fix is to read the parameter at the moment of the check instead of trusting the cached value. Refreshing the context at some other point would still leave a gap.

For diger27, the expected counts are: "H" sees both documents, "E" with per_kod P1 sees one, and both "E" and an empty diger27 with no personnel code see none. My guess is that the filter drops out when per_kod is empty, so such a user sees everything. The list and the waybill picker (mode 100 with setIrsaliyeCarisi) probably build their filters separately, so both need the same rule. The test checks both.

The open purchase window is found with findChildren on the list, and the lock test depends on that too, so it has to stay a child while the list lives. Making it parentless when it is created would break that lookup. The better way is for the list, as it goes, to hand its open purchase windows to its own owner or leave them as top-level windows. They must stay visible, keep their lines and raise no prompt. The test owns the list through a shown QWidget and closes the supplier picker that Yeni opens with a timer. It types one line, deletes the list, processes events, and then uses a QPointer to confirm the window still exists with one line and no messages.

The search fails because QString case mapping ignores the locale: "izmir" becomes IZMIR, which never equals İZMİR. Lowering İ also leaves a combining dot behind. Both the search text and the field have to be folded the Turkish way, with i and İ together and ı and I together. A Turkish locale's toUpper, or an existing helper if the project has one, does that. The cases are "izmir", "ışık" and the mixed "İzMiR", each searched from row 0 in the "Firma Adı" field. A second supplier, T002, carries the dotless name.

The tests are at the top of the fixture's tests. The new QPointer use needs its include. They use the fixture's existing belge, kaydet, num and messages, along with GuardOr for AlisSil.